The URDF link-writing code does not compile. Several string literals in the per-element loop contain raw line breaks instead of newline escapes, so the literals are unterminated. This also breaks the formatting of the material colour block. The goal is for the file to build again and emit the same URDF text, one tag per line, with the arm's colours still applied to the visual element.

In `append_link`, the loop over "visual" and "collision" writes the opening tag, the origin, the mesh geometry, an optional material and the closing tag. Several of those appends have a literal that opens with `>` or `\"/></geometry>` and then has a real line break before the closing quote. C++ does not allow a newline inside an ordinary string literal, so the translation unit fails to compile. The statements right after the first two broken literals, including the `append_origin` call and the visual-only material ternary, are indented as though they were continuations. The closing brace of that `if` also shares a line with the next `out += "    </"`. The intent is clearly to end each tag with a newline, so I'll write `\n` escapes and keep every literal on a single line. A raw string literal would also compile, but it would pull in the source indentation and change the output.

The material selection itself stays the same. `flange` gets the dark `crx_flange` colour, and every other link gets `crx_white`, only on "visual". I'll just move the `if` block and the closing-tag append onto their own lines. A test should build this file and check the generated URDF for one link. It should confirm that `<visual>` and `<collision>` each end with a newline and that the material line appears only under visual. It should also confirm that a link named `flange` gets rgba 0.2 0.2 0.2 1.